The product finder can only try the sizes a product offers if each form says which sizes could serve a given volume flow. The Basko form gives no such answer today, so the finder cannot propose Basko sizes for a flow. Please add it, ranking sizes by what the form itself would calculate.

The form spec is gaining an optional candidateSizes hook: given a flow in m3/h, it returns each size as its option texts, in the product's own order. Basko's spec currently sets only description, options and evaluate. The hook has to agree with EvaluateBasko, or the finder will suggest sizes the form would refuse. In EvaluateBasko, a flow outside the theoretical range (with 1 m3/h of tolerance on each side) and outside every existing scale triggers the correction question. That test lives in the private AcceptsFlow, so I am making it public as TakesFlow and reusing it rather than writing a second copy of the rule.

For each entry in BaskoSizes, BaskoSizesServing builds the theoretical range. A size with no range is skipped. A size is kept when TakesFlow accepts the flow, and is reported through SizeTexts so the texts match the width and height options. Sizes that would need a NO to the correction question are left out. The hook is meant to be a cheap choice, not an evaluation. Tests should cover a flow at the edge of the tolerance and a flow that fits only an existing scale.